The Group Settings dialog is passed around as a working copy through both the main view and the "Usenet Groups" window's view. Every view, including headless and test ones, has to know about it. Instead, the dialog should own its whole job: editing, replacing the list and saving. The popup's Settings should edit only the clicked group. Views that have no groups window should still work.

At the moment WMain::GroupSettings builds a DGroupSettings copy of the whole list. It hands that copy to IMainView::ShowGroupSettings, then on OK calls TakeOver on the copy, reports a save error, and reloads the groups window. IGroupsView::ShowGroupSettings also takes a DGroupSettings, so this header forward-declares that class and every view has to deal with it. Keeping the copy in the logic ties each view to the dialog's internals. I'll make the main menu go through the generic ShowDialog(CMD_GROUPSETTINGS), whose OK means the dialog has already put its copy in place and written the file. The groups view's method will take just the group's name, and on OK the dialog has already updated that group in the newsgroup list. WGroups::GroupSettings then only redraws the row.

The guard against opening the dialog while a group list is being added stays, because the copy would drop the incoming groups. Tests should check three things: no dialog opens during a group list, Cancel leaves the window filled only once, and OK reloads the window with the status "Reloading groups . . ." followed by "Done!". I'll also make FindGroup's comment state that empty text finds nothing.